When a sheet of mixed labels is assembled and printed, the margin check ignores each label's bleed. A picture that runs past its label edge into the printer's unprintable bands goes unreported. The bleed should be considered, using the largest bleed among the labels on the sheet.

In the sheet-assembly handler, BogenZusammenstellen1Click passes GedruckteEtiketten(plan) and a page builder to DruckeSeite, which compares the labels against the printer's unprintable margins through WasAmRandFehlt. DruckeSeite now takes the bleed as a third argument and adds an AnschnittImRand message. A bleed lying only in the bands is told through an information dialog. If labels are also lost, the bleed message is added to the margin question. This call site is the only one that does not yet pass a bleed. The single-label path already passes m.Anschnitt.

A sheet holds several Seitenetikett entries, each with its own masse.Anschnitt. The check needs one number for the whole page, so I take the maximum over the list, starting from 0. This follows what the command-line tool does, and it is the conservative choice: a per-label check would need a different signature. An empty list gives 0, which means no bleed. A test should build a sheet whose labels have different bleeds and check that the bleed notice appears when only the largest one reaches into the printer's bands.